Some source lines in the stage-view header run past the project's line width, and a few one-line bodies don't match how the formatter lays out code elsewhere. Bring the file in line with the shared formatting, with no change in behaviour, so future diffs stay clean.

`LinePictViews` puts the body of its first loop (the `push_back` of the three panel views at `panelStages` 2, 4 and 5) on the same line as the `for`. That makes the line longer than the width the rest of the code keeps to. `St3View` is written as a single line: signature, braces and return together. Other files have the same kind of overlong line, for example the `PlayWave` override and the checks in `DecodeBmp`. So this is one formatting pass across the tree, not a local fix.

I'll follow the formatter's own choices and not hand-tune each line. The loop body moves onto its own indented line without adding braces. `St3View` gets a normal multi-line body. Probably the formatter expands free functions like that even when they would fit on one line. The initializer lists keep the same values in the same order: stage, source rectangle, destination offsets, 66/61 or 28/39, and scale. Only whitespace changes. The existing tests of the view tables should pass unchanged, and a format check on the file should now report nothing.